Tests that only check program logic (analysis statements, Polish text comparison on the embedded engine, the settings file and password form) still have to pull in the whole GUI fixture and the main window just to get a program folder or a database. That couples them to the window's code, makes them slower and heavier, and means a window change can break tests that have nothing to do with it. I want those tests to run against a copied program folder or a ready embedded database without the main window, while the GUI tests keep working as before.

Right now the GUI test header owns everything. AppFixture holds a QTemporaryDir and the saved LOMVARA_HOME, points LOMVARA_HOME at the temp dir and copies the source data tree into it. LOMVARA_TEST_MAIN writes out the whole entry: it sets QT_QPA_PLATFORM to offscreen unless already set, gives each program its own HOME and XDG_CONFIG_HOME, builds the QApplication, turns on strict results, calls setUpApplication and runs the test class. A logic test that only wants the folder ends up embedding an AppFixture, and the analysis test even writes embedded settings and starts the app to get a connection.

I split this into a logic-level header that this one includes. The folder handling moves into ProgramFolderFixture, and AppFixture keeps one as m_folder in place of m_home and m_oldHome, with path() forwarding to it. A LogicDatabase builds the embedded database and runs the schema steps directly, so logic tests no longer need start(). Rather than copy the entry body into a second macro, I factor it into a shared LOMVARA_TEST_ENTRY that takes the application type, the test class, code to run before the application exists and code to run after. The GUI macro passes QApplication, the platform setting as the before-code (it must come before the QApplication is constructed) and setUpApplication() as the after-code. The shared entry still has to keep the private HOME and strict results that the old body did, so nothing changes for GUI tests.

Anything that reached into the window, such as TTMSForm3::ScrambleStoredPassword in the settings test, must move to logic code like passwords::scramble. I want the existing GUI tests to pass unchanged, LOMVARA_HOME to be restored or unset after each fixture, and the moved logic tests to build and pass without linking the window.